Change detection compares raw column values, so a field that is empty on one side and missing (null) on the other counts as changed. On the displayed line both look identical, so this produces spurious differences. Empty and absent values should compare as equal.

Right now `differs` builds "a is distinct from b" on the server dialect and "a is not b" on the local one, using the raw expressions. Both operators are null-aware, which is good, but they treat NULL and '' as different values. A line rendered from these columns shows nothing in both cases, so a row where one side holds '' and the other holds NULL gets flagged as a difference nobody can see.

The class already has `text`, which wraps a value in coalesce(...::text, '') or ifnull(..., ''). I'll wrap both operands of `differs` in it instead of adding a new normalisation, and I'll note the intent in a comment. After coalescing, neither side can be null, so the null-aware operator is no longer strictly needed. I'll keep it anyway because it does no harm. On the server, the ::text cast also changes how non-text columns compare, since they now compare as text. That is probably fine because the comparison should follow what the line displays, but the callers of `differs` still need a look to confirm it is only used on displayed fields. A test should check that NULL against '' is not a difference on both dialects, while NULL against 'x' and 'x' against 'y' still are.